Today the "Bilan des élèves" window has an "Élève à l'ordinateur" field. The teacher types in it the name of the pupil at the computer, and the journal lines that follow are recorded under that name. Only the teacher can do this, so names drift: several spellings end up in the records, and a pupil who sits down unannounced gets the previous pupil's name.

The wanted outcome is a class that the teacher makes. Each pupil then picks their own name when pressing "Commencer". The summary should no longer take a pupil name. Instead, when no class exists yet, it should tell the teacher where to make one ("Élèves…"). It should also show which sentence list each pupil plays.

The summary window's constructor now builds a "nomEleveTitre" label and an editable "nomEleve" combo box. The combo box is filled with the pupil names found in the records. On editingFinished or activated it calls applyPupilName, which sets the records' current pupil. The tests reflect this. One test types " Léa  Martin " and expects "Léa Martin" in later lines and an empty name after clearing. Another names Léa from the summary before playing an exercise. The reading test checks that the name field still responds while records load. The layout and tab-order tests start from "nomEleve".

The problem is who names the pupil. Putting it in a teacher's window means the teacher must remember to change it for every child. I am moving that choice to the moment an exercise starts. The main window gets a "qui joue" chooser, backed by a saved class file. Keeping the field as well would give two competing sources for the current pupil, so I am removing it entirely. In its place goes an "inviteClasse" label, wrapped and coloured, that reads "Pas encore de classe : faites-la avec « Élèves… »…". It is visible only while no class file exists.

In the tests, the name-field test becomes invitesToMakeTheClass. First it opens the window with no class and checks that the invite is visible and names « Élèves… ». Then it closes the window, saves a one-pupil Classroom with ClassFile::save into the records folder, reopens, and checks that the invite is hidden. One subtlety is that the invite's visibility must be decided when the window is opened, not once per process. The test therefore closes and reopens rather than expecting a live update. The filter test no longer counts names in "nomEleve".

The end-to-end exercise test changes the most. It saves a class of Léa and Tom, starts Sac2Mot, checks that quiJoue() is shown, and clicks the first pupil with Eleve_Click(0). The earlier case asserted that pressing "Commencer" on an open exercise kept the same line. It now covers the edge case where the chooser appears again and Retour_Click leaves the exercise alone. The journal row count must not change and the exercise widget must be the same object. Keeping the exercise as it was on "Retour" is what protects a pupil's ongoing work from an accidental press.

I am also pinning down the new pupil table column. PupilTableModel::ListColumn in "eleves" should read "plumalin.txt", the list the exercise's first line names. The main window probably feeds that through setSentenceFileSource, using the pupil's own list when one is set.

The remaining updates are mechanical. The layout check at 640×480 lists "inviteClasse" instead of the two name widgets. The shortcut-label list drops "nomEleveTitre", since the invite has no '&'. The tab chain now starts at "filtreEleve", matching the new order array. For the reading test I still need something that shows the window answers during a read. Switching the "onglets" tab to index 1 and reading it back does that without any pupil field. The test file also needs the class-file and chooser headers. frmBilan's QLineEdit include and m_pupilName member go, and applyPupilName probably goes with them; the header still needs a look.